File, Print Voice List should work like the other menu commands: the menu calls it with no arguments. Today the print entry point needs the caller to pass the Voice List page, so the program wiring has to find the Voice List window and read its page before it can make the call. The print dialog should still offer every set of the open voice set and start at the set of the page the Voice List shows. When no page is known, it should start at the first set, as it does now. The rest of the printing run should stay as it is.

Today Print_Voice_List takes a pageShown integer and passes it to PrintVoiceSets. PrintVoiceSets builds the PrintDialogRequest with PrintVoicesTitle, PrintVoicesFlags, a range of 1 to the number of sets, and pageShown as both the from and the to value. Outside the print tests, the only caller is the lambda in WireProgram. It captures windows, looks up the Voice_List window by VoiceListName, and passes list->Page(), or 1 when there is no list. So the knowledge of where the page comes from sits in the menu wiring, and the print command cannot be wired like its neighbours. Send_Voice_To_Edit_Buffer, for example, is assigned directly.

I want the print code to ask for the page itself when it builds the dialog request. The file already works through process-wide accessors such as Sys() and VoiceSet(), and ProgramWiring() returns the Wiring that WireProgram fills in. So I read the page from a wiring hook, Voice_List_Page. PrintVoiceSets asks ProgramWiring() for it while building the request. When the hook is empty it uses 1, which matches the old fallback for a missing window. Then Print_Voice_List and PrintVoiceSets lose their parameter, and w.Print_Voice_List becomes a plain assignment of Print_Voice_List.

The other way would be to keep the parameter and move the window lookup somewhere shared. That still leaves every caller responsible for finding the page. It also means including the Voice_List window type wherever the call is made. A hook on the wiring keeps the print code free of any window knowledge and lets tests set the page with a one-line lambda. I still need to check whether Wiring already has a Voice_List_Page member. If it doesn't, I add it. Either way, WireProgram must set it to the same lookup the old lambda did, returning the Voice_List window's Page() or 1 when the window is missing. Otherwise the dialog always opens at set 1. The Midi Send submenu also works with "the page of the Voice List", so it may be able to share that hook. That needs a look, but it is not part of this change.

On edge cases: an unset hook gives 1. A set hook returns whatever the Voice List reports, and the value goes into the request unchecked, just as pageShown did. The "Without a printer" path returns PrintTransferError before the page is read, so it doesn't depend on the hook. Only the source of the starting page in the dialog request changes. The printer checks, the dialog call and the error handling in Print_Voice_List are untouched.

Beyond the implementation and WireProgram, the header comment and declaration for Print_Voice_List need updating. The comment should say the dialog starts at the set of the page the Voice List shows, without naming a parameter. The tests that call Print_Voice_List(1) or Print_Voice_List(3) must switch to the no-argument call, and the print test file needs the Wiring header. I should grep for any other callers of the old signature.

The dialog test should set ProgramWiring().Voice_List_Page to return 3 and check that the request still carries the title "Print Voices" and starts at that page. That pins down that the hook reaches the request. The other tests can call with no argument and keep their expectations, because the page only affects the dialog request and they drive the range through the fake printer's answer. One thing to check is that the wiring set in one test does not leak into the next. The fixture's ScopedServices or a reset may already handle that, and if not I should clear the hook in teardown.